A transfer can hang on much longer than it should. The only time limit today is the silence limit, and a server that keeps sending a byte now and then never trips it, so a bounded message read can go on without end. A server can also send an endless or huge response head, and the program depends on whatever header cap the installed curl has. Each transfer needs an overall time limit that counts from when it first starts and stops a reply that is too late. It also needs a fixed cap on header lines and bytes per request, the same with every curl release.

Right now Transfer::pump runs rounds until the transfer finishes or the caller's condition holds. Between rounds its only time check is idleTooLong(), which fails the transfer with CURLE_OPERATION_TIMEDOUT when the connection has been silent longer than m_idleTimeout. Every header or body byte resets m_lastActivity. So a server that trickles one byte every quarter second keeps the transfer alive forever. onHeader passes every header line to the sink and counts nothing, so curl's own caps are the only bound on a head, and those differ between releases.

For time I want a whole-request limit, m_totalLimit, measured from the first start() and not from the latest one. A redirect the caller follows starts the same Transfer again, and that restart must not reset the clock. I keep an optional m_firstStart and set it only when it is empty. I don't use CURLOPT_TIMEOUT_MS because curl resets that on each easy perform/add. It also would not count time the caller holds bytes back, or time spent running events inside pump. I check pastDeadline() at two points. The first is at the top of each loop iteration, before continueHeldBytes(). That way a reply whose bytes were held during a pause is still failed, because those bytes are already late. The second is after the round, next to the idle check. failForTime() calls finish(CURLE_OPERATION_TIMEDOUT) and then writes its own message into m_errorBuffer, giving the limit in milliseconds. The order matters: the text has to go in after finish, in case finish changes the buffer. That still needs a look.

Tests can't wait for real limits, so the requested duration gets multiplied by a process-wide scale factor. The factor is a std::atomic<double> because transfers start on worker threads. I apply it in setTotalTimeout through a double-millisecond duration and then cast to steady_clock::duration, so fractional factors like 0.1 survive. A zero limit means none, which matches the idle timeout. Test cleanup must reset the factor to 1.

For heads, onHeader counts lines and bytes and throws ResponseTooLong when the line count goes past kMaxHeaderLines or the bytes go past kMaxHeaderBytes. It throws through the existing try, so the sink-error path probably carries it out of pump. The counters reset in start() and also in onPreRequest. That way each request curl sends, including a redirect curl follows itself, gets its head counted on its own. Interim responses and the blank line count toward the same request. I check bytes after adding them, so a single oversized line also trips the limit.

Edge cases: the deadline is checked only between rounds, so it can overrun by up to a round plus the wait. A transfer that is never started has no m_firstStart and never times out. Restarting after a finished transfer keeps the old first start. That is intended for redirects, but a caller that reuses a Transfer for an unrelated request would inherit an expired clock. Callers probably need a look for that. ResponseTooLong has to exist in the header as a HarrowfinchError, and the callers that read messages have to set the total timeout from their fetch limits.

Tests should cover three cases: a trickle that is slower than the first read's scaled limit but faster than the silence limit, where the fallback then gets its own chance; both reads being too slow, which ends in a warning; and a slow reply that fits within the limit and succeeds over one connection. For heads, they should check a head at exactly the line and byte limits against one line or byte more, and a redirect chain where each hop is near the limit and passes.